An INI file without a byte-order mark that was read as Latin-1, because some of its bytes did not survive the platform encoding, can come back corrupted after a save. If the bytes that forced Latin-1 go away before saving (a comment line, text before the first section, an erased section), the file is written as plain 8-bit. On the next read it passes as the platform encoding, and values change: a folder named "Ã¤" reads back as "ä". A saved file must always read back with the same values it was saved with.

Today `loadFromBytes` handles a file without a mark by decoding it with `plainTextEncoding()` and re-encoding it. If the bytes match, it sets `Encoding::Plain8Bit`. If not, it falls back to `QString::fromLatin1` and sets `Encoding::Latin1`. When saving, `fitsEncoding` decides whether the file can stay in its 8-bit encoding. For Latin-1 it only checks that every character is at or below 0xFF. That check is too weak. Take "Dokumente \u00C3\u00A4": it fits Latin-1, but its Latin-1 bytes are C3 A4, which is valid UTF-8. Once the foreign byte that made the file Latin-1 is gone, the next load takes the Plain8Bit branch and shows "ä". The failure is in the load-time guess, not in the bytes themselves.

The right check asks whether the Latin-1 bytes of the text would read back as the same text under the rule the loader uses. So I move the loader's decision into a helper, `readUnmarked`, which returns both the text and the encoding. Both `loadFromBytes` and the Latin-1 branch of `fitsEncoding` use it, so the two can never disagree. I could instead scan for bytes that happen to form valid multibyte sequences, but that repeats the loader's logic for one codec and goes stale as soon as the platform encoding differs. The character-range check stays first so that `toLatin1` never silently loses characters. When the check fails, the existing fallback applies, which probably means UTF-8 with a mark, so the text survives.

The tests are in `IniEncoding`, and they skip Windows because there unmarked files use the ANSI code page. They cover three cases: a comment holding the foreign byte, text before the first section, and an erased section holding 0xFF. Each must save as "\xEF\xBB\xBF[a]\r\nk=Dokumente \xC3\x83\xC2\xA4\r\n\r\n" and read back as "Dokumente \u00C3\u00A4". A file that still holds its foreign byte must save byte for byte as it came.